The spin windows for handing calls between the worker and the main thread are too short. On virtual machines, waking the main thread on another processor takes tens of microseconds, and a 256 KiB transfer after a run of blocks takes longer still. The waiting side therefore gives up spinning and falls back to a slower path. The windows should last long enough to cover these cases.

Right now WorkerSpinNs and MainSpinNs are both 20000 ns. The worker spins that long waiting for a call to return, and the main thread spins that long waiting for the next call. On a virtual machine, waking the main thread across processors can take tens of microseconds, so the worker's 20 µs spin often runs out first. The main thread also has to wait through a transfer that writes and receives 256 KiB after a run of blocks, which is longer again. Whenever a spin runs out too early, the waiter blocks, and I expect that makes the ModeWindow judgement favour the slower mode.

I'm giving the two sides different limits: 60000 ns for the worker and 100000 ns for the main thread, each sized to the delay it actually has to outlast. I'm not replacing spinning with something adaptive, because the mode judgement over ModeWindow calls already decides when spinning is worth doing. I'll rewrite the comment so it records why each number was chosen. It's worth checking whether any tests or timeouts elsewhere assume 20 µs. A test should confirm that a delayed reply inside the new windows is still caught by spinning and does not block.